When a dev server prints where it is listening, the app guesses candidate addresses from the log and probes them in order. Today the exact address the server printed is tried last, after bare host-and-port guesses. A trailing comma or semicolon, as in "Loopback: http://localhost:6101/, http://127.0.0.1:6102/x;", can also spoil what is read. The exact printed address should come first, list punctuation should not become part of an address, and port 65535 should still count. That way the address shown as ready is the one the server actually announced.

Right now, for a configured http://localhost:3000 and a Vite line "Local: http://localhost:5173/", candidateURLs gives 127.0.0.1:5173 first, then localhost:5173, and the literal http://localhost:5173/ last. The no-break-space case has the same order: the bare origin comes before http://localhost:3000/docs. The readiness side depends on this order. The integration test beside this one now requires the URL found ready to appear verbatim after "Local:" in the server's output, so the literal address has to be probed first. The fix is a reordering: addresses printed in full lead, newest first, and derived origins follow.

The second problem is punctuation. Servers that list several addresses separate them with commas and end with semicolons or full stops. I think the URL scanner probably swallows a trailing comma or semicolon into the path or port today, and then it either rejects the port or probes an address that does not exist. I want a URL, or a bare host:port, to end before a trailing list separator, while a path like /x stays whole. I'd rather not strip all punctuation. A parenthesis before the host still has to start a match, and a letter such as é right before "localhost" must still block one, so I only trim separators that come after.

For the table, I need a row with two printed URLs separated by a comma and ending in a semicolon. It expects the two literal addresses first, the later one first, then their origins. I am also folding the configured-path row and the query-and-fragment row into one. That single row then checks that path, query and fragment carry over to every derived candidate, that a comma right after "localhost:5173" does not break the port, and that the configured port 5173 sorts after the newly seen 4000. The accented-letter and parenthesis rows merge the same way: one line holds both, and only the parenthesised host survives.

Ports need exact bounds. The old row only showed that 99999 and 00 are rejected, which leaves the upper limit open. The new row rejects 65536, still rejects 00, and accepts 65535; 65536 is followed by a comma, 00 by a word, and 65535 ends the line. That pins the limit at 65535 inclusive and covers the separator handling at the same time. The separate check that "Listening on port localhost:99999" still yields candidates goes through another path that I leave alone.

I am dropping onlyLinesSinceTheStartCount as its own test. Once the table rows are dated at kStart and still count, the one thing left to pin down is the other side of that boundary. A line logged before the start time must not produce a candidate. A single assertion with a start 0.001 seconds after the line, expecting an empty result, covers that with less setup than the old three-line list.

Beyond this file, the change has to reach whatever ranks and trims candidates in the URL detection code. That code still needs a look to find where ordering and end-of-URL handling live. The readiness integration test and its server helper will also rely on the literal printed address winning, so I should check they agree once the ordering changes.